Protocol workbooks can run to thousands of rows, and every row a sheet holds stays in memory until the book is saved. Long exports therefore grow without bound. A sheet should keep only a bounded number of rows in memory and move its earlier rows to a temporary file. Nothing visible may change for the caller: early rows must still be readable and editable, and the saved workbook must contain every row with its values, text formats, formulas, styles, row heights and hyperlinks. Closing the book must leave no temporary file behind.

Today the writer's `write()` rebuilds each row by walking three of the sheet's maps side by side: `rows()`, `rowFormats()` and `cellFormats()`. It takes the smallest row number among the three iterators, with `kMaxRows + 1` as the sentinel, and passes `writeRow` a possibly-null cell map, a possibly-null row format and a cell-format iterator positioned at that row. This works only while every row sits in those in-memory maps. Once earlier rows move out to a file, the writer would miss them. Memory growth on long sheets comes from exactly this layout: all three maps grow with every row ever touched.

I could keep the three-way merge and teach the writer to also read the spilled file, but then the writer would need to know the sheet's storage layout, and the merge would exist in two places. I would rather the sheet own that knowledge. It will hand out each row in ascending order as one record through `forEachRow`, whether the row comes from the file or from memory. The record is a `SheetRow` holding the cells, the per-column cell formats, whether the row is formatted, its layer and its height. With that, `writeRow(row, data)` reduces to reading one record. The column-gathering step (cells, then cell formats, then formatted columns when there is a row layer) keeps the same logic as now, just fed from `data`.

Spilling only helps if the Worksheet API keeps working on spilled rows. The sheet has to read a spilled row back when a cell value, cell format, row height or hyperlink flag is asked for. When such a row is edited, the edit must not be lost or duplicated. Clearing a value in a spilled row must really remove the cell, so that nothing stale gets written. Hyperlinks are counted across the whole sheet, so their count must stay `kRows` whatever got spilled. The temporary file must live somewhere that `Close` removes, hidden files included.

The test builds a 3000-row sheet. Column 2 is formatted as text with leading zeros, there is Cyrillic text, a numeric column, an R1C1 formula, and a hyperlink on every row, and every row gets wrap and a height of 30. It checks that rows in memory stay at or below 512. It then reads and edits early rows, setting a value and bold on row 3 and emptying C4. It saves the book and checks a sample of rows from first to last: text, zeros kept, the formula converted to `C<n>*2`, the hyperlink target, the height and wrap. It also checks that the edit and the bold survive, that bold did not spread to A2, and that C4 is absent. Finally it checks that after `Close(false)` the directory holds only `long.xlsx`.

Because the rendering path changes underneath the protocol benchmark, I also want to compare its output before and after. Letting the benchmark copy its workbook to a path named in `FETCHLING_BENCH_OUTPUT` before closing gives me those files to diff without changing how the benchmark measures.